When a user picks a file or folder whose path holds characters that Windows-1252 cannot represent (for example Japanese), the app quietly stores the path with replaced characters, and that path names a different file. Such paths should instead be refused with a clear message, and nothing should be stored.

Today the dialog handlers turn the chosen QString into the core's std::string with PathS or S and go on. Those conversions probably substitute characters that Windows-1252 cannot hold. The project group then opens, saves or adds a path that silently points somewhere else. The same happens in the main form's open, save-as and file picks, in the destination folder chooser, and with the index map file. The core keeps Windows-1252 text, so the fix belongs at the boundary where a user's choice arrives.

I'll declare one helper in this header, next to ChooseDestinationFolder. It takes the prompts, the parent and the path, tries Utf8ToCp1252Exact, and shows a message naming the path when the conversion fails. It returns the converted text or nullopt. Each caller then stops on nullopt. For multi-select, the first bad name abandons the whole choice. Callers that store only the QString, such as the index map field, still use the check.

A test should drive open, add, save-as and index map with a foreign path. It should pin down the exact messages, and check that the list, the index field and the group file name stay empty and that no such file is created.